Queries cannot write the smallest 64-bit integer as a literal: `-9223372036854775808` is rejected with "Integer literal is too large". That value should be accepted when it is negated. The bare magnitude, and anything larger, should still be refused.

The lexer reads the digits without the sign, and `std::from_chars` into an `int64_t` overflows on 9223372036854775808, so it fails with "Integer literal is too large". Folding the minus into the number at lex time won't work, because the lexer cannot tell a unary minus from subtraction, as in `1-9223372036854775808`. So I accept only that exact digit text and store INT64_MIN in `int_value`. I also set a new `min_magnitude` flag on the token, so the parser can allow it only directly after a unary minus. Because the match is exact text, 9223372036854775809 and padded forms still fail as too large.

The parser needs a look wherever it reads `int_value`. Unary minus must turn the flagged token into INT64_MIN directly, because negating INT64_MIN overflows. Other places, such as the `CYPHER` version, must reject the flag. Tests should pin that `RETURN -9223372036854775808` gives INT64_MIN, and that the bare literal and 9223372036854775809 stay errors.